The main window still cannot switch to the Detailed Mechanics, Processor Setting or Report pages, so users cannot reach the hoist verdict, the processor presets or the printable report from the usual navigation. These pages should open through the same switch path as the venue and array pages, with the same guards. The Processor guard should refuse on "STOP" judged against the current stack or two-hoist hang, not a stale value, and should still let ARRAY go to Processor for the KAR701-A. The Report page must exist from start-up, because the venue page's subwoofer recapitulation and the SPL page's grid write into it.

Today the main window declares only the venue and array switches and one lazily built page, reached through arrayPage() and kept in a QPointer. Detailed Mechanics, Processor and Report have no accessor or switch registered. The Processor guard in commandSwitch reads m_state.meccanica.tag directly, so it can judge a Tag left over from an earlier stack rather than the current stack or two-hoist hang. I update the header comment so it describes the guard as judged on the current configuration.

I follow the pattern arrayPage() already sets. mechanicsPage() and processorPage() build their page on first use, adopt it and hide it, and keep it in a QPointer so a destroyed page is rebuilt on the next call. The Report page is the exception: other pages write into it from start-up on, so the constructor calls reportPage() right away and keeps the page hidden. A forward declaration of each class keeps the header light. switchMeccanica hides the array and processor pages, shows the mechanics page maximized, shows the KAR705 warning only when the model code is "4", and then fills the fields. switchProcessor gets the same kind of private declaration. The source file also needs the new includes and the registrations.

Tests should check that Processor refuses when the current Tag is "STOP" and that the message follows the two-hoist flag. They should check that ARRAY to Processor with model "2" still passes. Calling reportPage() twice should return the same hidden page. Repeated mechanics switches should refill the fields without building a second page.